At startup, restoring the saved account sign-in blocks the calling (UI) thread while the secret service is read. I want the app to start without that wait. The restored sign-in and its state signals should arrive once the tokens are read, and a sign-in or sign-out the user makes in the meantime must not be overwritten.

Today AuthClient::initialize() calls d->tokens->load() and then decides the state from the loaded tokens. If there is an access token, the state becomes Authenticated. Otherwise it goes through the refresh or sign-out path. The blocking load is what holds up AppState::initialize(). The token store probably already offers loadAsync with a completion callback, so I add a non-blocking entry point beside initialize() rather than changing it, because callers such as tests may rely on the synchronous behaviour. I move the state decision into a private restoreLoadedSignIn() that both paths share. The callback holds a QPointer to the client so that destroying the client mid-load is harmless. It restores only if the state is still Unknown, so a sign-in or sign-out made during the read wins.

Client gets a forwarding initializeAsync(), and AppState switches to it. The tests should pin down several things. The state stays Unknown with no events right after the call, then reaches the same end states as the synchronous restore: a usable token, a refresh-only token, a rejected refresh that empties the store, and nothing stored. They should also cover that a sign-in or sign-out during the read wins, and that destruction mid-read causes no crash.